When the program ends while a health check over the whole catalogue is still running, the check keeps going. It asks about every file on disk and works out issues that nobody will ever see. That delays shutdown for large catalogues. A health pass should stop promptly when it is asked to. It should not look at files and should return nothing, and an ordinary pass must still give its normal result.

Today HealthCheck::issuesOfAll(store) runs the rules song by song, in parallel. It asks FileStatus::shared() whether each song's files exist. Nothing tells it that the program is ending, so a pass started just before quitting runs to completion. I want issuesOfAll to take an optional std::stop_token. The token should be passed down to FileStatus::existsAll, which already takes one in the related file-status work. A pass whose token has been requested to stop should give back an empty result and leave no cached existence answers behind. If the pass just dropped its result at the end instead, it would still touch the disk and fill the cache. Worse, a half-finished look could cache unexamined files as missing.

The test builds a clean catalogue whose single song yields one filesMissing issue. It calls stopBackgroundWork so that no background pass interferes, and it clears the shared FileStatus cache. It then runs issuesOfAll with an already-stopped token. It checks that the result is empty and that kept() is 0. Finally it runs issuesOfAll again without a token and checks that the same pass still reports exactly one issue. The default argument keeps the existing callers unchanged.